Console selection is passed around as a plain int: from stored settings, toolbar segments and menu items. Each site does its own range check, or none at all, and a bad number can reach code that indexes the consoles. Every number coming from outside should resolve to a valid console, with anything out of range falling back to the rows console.

In bindMenuCommands I loop an int `console` from 0 up to kNumberOfConsoles. I use it both to index consoleMenuItemActions() and as the argument captured for selectConsoleOfMainWindow. That routine, the controller's `console()` accessor and the state's selectedConsoleIndex are all moving to the ConsoleIndex enum. `console()` loses its own bounds check, so every number needs to become an enum where it enters. Casting here with static_cast would work, but it would skip the single conversion rule everyone else now goes through.

So I rename the loop counter to `tag`. I keep using it, as a size_t, to index the action array. For the lambda I convert it once with consoleIndexFromNumber and capture the resulting enum. The loop stays within 0 up to kNumberOfConsoles, so the fallback to RowsConsole never triggers here. A test should check that each console menu action selects the matching console.